Some hosts-file tests build their expected output with shared test helpers that format entries the same way the production writer does. A formatting bug in both would go unnoticed. The save test should spell out the exact hosts text it expects, so it checks the writer against an independent statement of the file format.

Today the large-save test fills `form.Entries()` with 100000 generated rows, then asks the `HostsText` helper to render them into `expected`. That helper probably walks the entries the same way the real writer does. If so, the test mostly checks that two copies of one formatting rule agree, not that the output is right. The `EntryCountText` use in the out-of-memory grid test has the same problem. I can fix that one by asserting `Count()` is 0 and the view literally shows "0 entries".

For the save test, I build the expected string in the same loop that appends each entry. Each row becomes the IP, one space, the domain, and a CRLF. That makes the on-disk format explicit in the test and keeps the loop a single pass. I keep the `ASSERT_GT(expected.size(), 3u << 20)` guard so the test still proves streaming over a multi-megabyte list. With `HostsText` gone from this file, I drop its include and using-declaration. I still need to check whether anything else uses the support helper before deleting it.